The startup benchmark reports only one figure: the time and peak memory from process start until the header label is painted. When start-up gets slower or heavier, there is no way to tell which step is responsible: building the application and registering fonts, constructing the main window, showing it, the first paint of the board highlights, or the idle handler that makes the label and dialogs. I want an opt-in breakdown, turned on with the BENCH_PHASES environment variable, that prints elapsed milliseconds and peak memory at each step to standard error. Standard output and the normal run must stay unchanged.

Today main() builds a TApplication, then either a bare QMainWindow or a TMainForm, and shows it. A report lambda then prints monotonicNs() and peakKb() to stdout and quits. It fires once the idle handler has made the label and that label has been painted. Only that end point reaches the harness, so the cost of each step in between stays hidden. I add a small phase() helper. On its first call it captures a static start time and whether BENCH_PHASES is set. After that it writes elapsed milliseconds, peak kB and a label to stderr. Using stderr keeps the stdout line that whatever parses it expects exactly as it is.

Most checkpoints are plain calls: at the top of main, after the application is built, after the window is built, after show(), and in the two branches of the existing callback, when the label is made and when it is painted. The hard one is "first paint done". Nothing in main gets a callback when the window finishes its first paint and the idle handler starts. What I can see is the idle handler adding its first child, the header label, to the client area. So I install an event filter on centralWidget() that waits for the first QEvent::ChildAdded. When one arrives, it checks that every TBoardHighlight under that widget reports Initialised(), and only then records the phase, once. Hooking into TSetupSupporter or the application's idle machinery would work too, but it would put benchmark code into the product. The filter stays inside the bench.

There are edge cases. In bare mode centralWidget() may be null, so the watcher has to tolerate a null area and install nothing. Children added before painting completes fail the allPainted check, so they must not count. The static start time has to be set by the very first call, which is why phase("main") comes before TApplication is constructed. To test, run with BENCH_PHASES unset and confirm stdout is unchanged and stderr is silent. Then run with it set and confirm the phases appear in order with non-decreasing times.